The titration plot's volume-and-pH frame is set by hand from fixed margins: 0.8 mL past each end of the burette and 0.4 pH below zero. The neutral line across the plot reuses those same fixed edges. Because the margins are private to this form, they can drift from the room the rest of the plotting kit leaves round a plot, and a point at 0 mL, at the full burette or at pH 0 (1 M HCl) may be clipped. The plot should keep its 0–50 mL and 0–15 pH ranges while always leaving enough room for end points to show whole.

Right now Form_Load calls plot->setScale with kLeftMl = -0.8, kRightMl = 50.8, kTopPH = 15 and kBottomPH = -0.4. These are hand-picked numbers that extend the frame past the data so end points stand clear of it. drawGrid draws the neutral line at pH 7 from kLeftMl to kRightMl. I would rather take the margin from the kit's own scaleWithRoom helper than tune constants in this file. That way the room always fits whatever the point markers need. I pass the true data range: 0 to Titration::kBuretteMl across, and kTopPH down to 0. That also stops the file repeating 50 when the burette size already lives in Titration. I keep kTopPH at 15, one unit above the last labelled pH of 14. I probably need to check that scaleWithRoom's argument order matches setScale's (left, top, right, bottom).

With kLeftMl and kRightMl gone, the neutral line needs edges that follow whatever scale is in force. I read them from plot->leftX() and leftX() + spanX(), which keeps the line reaching the full frame width. I should check whether spanX can come out negative or whether it is always right minus left. I should also check whether placeTickLabels or the tick helpers used the old constants. A test should confirm that points at 0 mL, 50 mL and pH 0 fall inside the frame with room to spare, and that the pH 7 line spans edge to edge.